Loading the Oracle client library is currently done by the POSIX platform itself. It reads the library name from the environment, opens it and looks up the ten version-7 calls. That leaves the platform tied to one call set when the module also needs to run over the current call set. The platform should offer only generic library loading and environment reading, and the module should do the binding. The session test file still exercises the platform's own binding, so it has to stop relying on it.

This session test file has two groups of binding tests. ClientLibraryTest sets the fake platform's bindFailure and checks three things: EnsureSession fails, the logon box shows the LogonErrorHeader message followed by the user in items[2] and the failure text in items[3], and a second logon tries again, so bindAttempts reaches 2. PosixBindingTest sets KESTRIN_OCI_LIBRARY, builds a real PosixPlatform and calls BindClientLibrary. It expects the reason to name the library and contain "No such file" with no newline, and, when pointed at KESTRIN_MODULE_PATH, to report "has no call olog".

I am taking BindClientLibrary out of PosixPlatform, along with the library handle it closed in its destructor. In its place the platform gets general calls to read an environment variable, open a library and keep the loader's error text, which has to be saved at the failure because dlerror clears once read. Choosing the library and resolving calls then happen above the platform, so the current call set can be bound as well as the version-7 one. Once that is done, both groups here no longer compile: BindClientLibrary and OciCalls on the platform are gone, and bindFailure and bindAttempts on the fake probably go too. I could rewrite them in place, but they test the binding, not the session. They belong next to the binding code, so I delete them from this file rather than adapt them.

Their behaviours still need tests wherever the binding ends up, and that needs a look. A missing library should fail the logon with the ordinary logon box naming the library and the system's reason on one line. A library lacking a call should name the first missing call. A failed bind should be retried on the next logon rather than remembered. The rest of this file, up to the cursor return-code test, stays as it is.